The documentation for the sample-reading call promises that every sample is kept until handed over, "however long the pause was". A library cannot keep an unbounded backlog, so the promise overstates what it must do. The text should bound the promise by the library's own buffer and say the program takes a delayed backlog whole.

The comment describes a contract for a call that hands sample blocks to the program. Each call returns at most TREMORA_MAX_VALUES_BYTES (65535) bytes, whole blocks only and at most 1638 of them, and keeps the rest for the next call. It tells the library to keep every sample until it is handed over, however long the program's thread is held up. Read literally, that asks for unlimited storage, which no implementer can give. What matters to the program is different: whatever backlog exists after a pause, it accepts all of it across later calls. The phrase "however long the pause was" belongs to the program's side, not to a storage guarantee.

So I qualify the keep-until-handed-over rule with "as far as the library's buffer reaches" and move "however long" to the program taking the backlog whole. I leave the plausibility rules that follow untouched: the clearing before each call, dropping incomplete blocks, trailing zero blocks and blocks beyond the sampling rate. This is comment text only, so no test changes. Still, implementers' code and any wider header docs probably need a look for the same overstated wording.